Bulleted lists in printed text ("- ", "* ", "o ", "•" and similar) are now recognised as their own kind of block, but the HTML output still has no way to render them. They should come out as real HTML unordered lists, nested as the source indents them, so the structure survives and reads correctly.

HtmlPart's block switch renders numbered lists as `<ol>`, raw blocks and the rest, but it has no case for `Block::bullets`, which the grouper now sends with `bullet_items`. Each item carries a `depth` (0 outermost, set from the stack of indents) and its `lines` with the bullet left out. The Markdown writer already renders these as "- " items indented two spaces a level, so the HTML side needs a matching form. I use nested `<ul>` inside the parent `<li>`, which is valid HTML and keeps the hierarchy, rather than a flat list with depth classes.

I track the depth of the innermost open list, starting at -1. An item deeper than that opens `<ul>\n<li>` for each missing level. An item at the same depth or shallower closes its `</li>`, then closes each deeper list together with the `<li>` that holds it, and opens a fresh `<li>`. Continuation lines join with a newline inside the item, styled through `append_styled_html`. At the end every open list closes along with its item. Tests should cover flat items, going in and back out, a return over several levels, continuation lines, styled text, and balanced tags.